The firmware conversion and the hidden UPDATE command's image read go straight to the machine's files through free functions. Tests therefore cannot make the output write fail the way a full disk would. That leaves the file-error box and the recorded update outcome for a failed write untested. The reads and writes should go through whatever file access the window was built with, so a test can supply one that fails on purpose.

Right now convertFirmware opens its input with openRegularFile and writes the image with writeFileKeepingAttributes. readImageFile also calls openRegularFile. All of these are platform free functions, POSIX or Windows, so nothing can come between the code and the disk. I'm turning those two operations into a FileSystem interface with openForReading and replaceFile. The existing bodies move unchanged into PosixFileSystem and WindowsFileSystem, and fileSystem() returns the process-wide instance. I'm not adding a global hook or a test-only override flag. The window already receives Clock, SerialBackend and HidApi as references, so FileSystem becomes one more constructor argument on WindowState, alongside a `files` member in FlashEnvironment. convertFirmware uses w.files. readImageFile takes the FileSystem explicitly because it only receives a path, and updateCommand passes w.files.

Callers have to follow along: FakeWindow, UtilityWindow and wherever those are built, which probably means main and the test setup. That needs a look. The header comment should stop pointing at platform/files.h and should describe replaceFile's keep-everything behaviour instead. For tests, a FaultyFileSystem can sit over the real one. With writeError set, replaceFile refuses with that system error, worded like the real one, and writes nothing. A test should then check that convertFirmware returns the file-error result, that the box names the output, and that the outcome has cause ImageFileError with the error code. It should also check that no output file is left behind.